Temperatures of exactly 0 °C or 1000 °C get rejected as out of range when callers convert Celsius to Kelvin in single precision. The rounding leaves 0 °C slightly below 273.15 K and 1000 °C slightly above 1273.15 K. Both ends of the 0..1000 °C range should be accepted, and every entry point should apply the same limits.

Right now WaterAt and WaterAtDensity each check T >= 273.15 && T <= 1273.15 inline. The float ValidT check and Density do their own equivalent tests, and Saturation tests the same lower bound. A caller that converts °C to K in float gets 273.1499939 K for 0 °C and 1273.1500244 K for 1000 °C. Each of those falls just outside the strict bounds, so the documented endpoints fail with "temperature outside 0..1000 C". Loosening each literal separately would leave the copies free to drift apart again. Instead I'll add one helper, InTemperatureRange, next to kTt. It allows a 1e-4 K margin, which is far smaller than any change a property shows, and every check will call it.

The iapws95 file has to lose its local kTmin/kTmax so it doesn't shadow the new header constants. Saturation keeps its separate upper bound at kTc. The density bounds stay as they are. A test should confirm that float-converted 0 °C and 1000 °C are accepted, and that values about 1e-3 K beyond either end are still rejected.